The benchmarks borrow their temporary-file and quiet-window helpers from the test tree through relative include paths. The benchmark directory should stand on its own, so the test helpers can change freely and the benchmarks do not break or depend on test-only code.

This sparse-file benchmark currently makes a `TempDir`, writes an empty "sparse.bin" into it, and truncates that file to the requested number of MiB. It then drives `digest::Compute` through the test `QuietWindow`, calling `tickAll()` and unticking MD2. Both helpers come from "../tests/digest/…". The other benchmarks reach into the tests the same way, so they all move together to small headers inside the benchmark directory. I plan a temp-file helper that holds given contents and exposes `path()`, and a `bench::QuietWindow`. A whole directory is overkill when each benchmark needs only one file.

The bench window will not carry a `tickAll()` convenience, so I fill `ticked` directly. Taking `path` by reference is fine because the file object lives until `main` returns. File input is also tightening to accept only regular files and block devices. The truncated sparse file is still a regular file, so it should still open. Afterwards I want to confirm the benchmarks build without the tests include path, and that this one still reports peak memory with MD2 off.